The error reporter dialog can show a message built from station bytes and file contents, and the "report could not be saved" warning includes the system's reason text. Today either one can be drawn as formatted markup when it merely looks like HTML. Users should always see these texts exactly as given, character for character.

In ShowDialog the message goes into a QLabel with its default text format. Qt then guesses whether a string is rich text, so a message containing something like "<b>" or "<img ...>" gets rendered as markup instead of appearing literally. The save-failure path calls the static QMessageBox::warning with the reason appended, and that box guesses the same way. I want plain text in both places. Escaping each string with toHtmlEscaped would also work, but the text format is the plain statement of intent: setting Qt::PlainText on the label keeps selection and newlines as they are. The static warning offers no way to set a format, so I construct a QMessageBox with the Warning icon, the dialog's title, an Ok button and dlg as parent, call setTextFormat(Qt::PlainText) on it, and exec() it.

The title and headline are our own strings, so I leave them alone. The same guessing applies to the task dialog's labels, which take their texts from the translation file, so those labels get the same treatment. A test should give the reporter a message containing angle-bracket markup and check that the label's textFormat is PlainText and that its text reads back unchanged. If the dialog test harness can count labels that allow markup, that count should be zero for both boxes.